The run's warnings stay silent in two cases that make figures wrong. The first is a branch's monthly table that is missing in a month where its session table shows sessions: that month is read as empty and looks like zero. The second is a table copied while rows were being appended, whose extra rows are skipped. Users need a per-branch warning for each case so that missing figures are not taken as real ones.

Today RunWarnings can report a missing folder, a missing list or year table, an unreadable table and malformed field text. It has nothing for a monthly table that is absent in a month with sessions. It also has nothing for a file whose size shows rows beyond the header's record count. The reader takes only the counted rows, so those trailing rows are dropped without a word. I am adding two declarations beside TableMissing and TableUnreadable, with the same (estNo, name, file) lead-in. MonthTableMissing also takes the year and month, so the text can name the month. RowsPastCount takes the number of extra rows as uint32_t. Both go through Branch like the others.

The callers do the detecting. For MonthTableMissing, FindSessionRange probably records the months in which sessions opened, from DATE_START. ReadMonth warns only for those months, so a branch that simply had no sessions in a month stays quiet. For RowsPastCount, a helper calls Table::RecordsPastCount after each read and warns only when the count is nonzero. Tests should check the zero-padded month in the text, that no warning appears for a month without sessions, and that the reported row count is right.